Two behaviours of the VAT/IGIC activity card are not checked by the tests today. First, reopening a saved IGIC record should show it exactly as it was stored, with the computed totals, the personnel type and the units field still enabled, not recalculated or emptied. Second, when the user switches a module activity to a different epigraph, the program should ask whether to reinitialise the fields. Answering yes resets the units to zero and refills the modules. Answering no keeps what is already there. Both behaviours need to be pinned down.

The IGIC refund test saves a card, reopens it with AbrirTarjeta(Impuesto::IGIC) and checks only field 72 (100,00) before opening the regularisation. That leaves room for the load path to rerun the field calculations or reset state without anyone noticing. I want the reopened record to match what was stored. Field 56 should read 2.000,00, field 31 should read 507,00, field 35 should keep "Personal", and field 12, the units, should stay enabled. The loaded values must be the saved ones and not a recomputation. If the current load path recalculates or disables fields, the code behind it probably has to change as well, and I still need to check that.

In the epigraph lookup test, choosing an epigraph from the browser is covered, but changing the epigraph on an activity that already has data is not. I set the units in field 12 to 2, type epigraph 4192 in field 1 and press Return. This should raise the question "El epígrafe ha cambiado. ¿Desea inicializar los campos?". If the user answers yes, field 12 becomes 0,00 and field 42 is refilled to 3.064,67. Next I change to 4193 and answer no. Field 42 must still hold 3.064,67, so nothing is reinitialised. The No response is matched on the prefix "El epígrafe ha cambiado.", presumably because the script matches on the start of the message text.

The edge cases are the order of events and the refusal path. Asking the question before resetting means a No really leaves the values untouched. I am not sure the current code asks at all, or whether it overwrites the fields silently, so the epigraph-change handler probably needs the prompt added, placed before the reset. These steps go before the later part of the test that switches the regime to General, so that part stays unaffected.